The personal panel formats mileage with its own ad-hoc number code. That code can drift from how the rest of the program shows general numbers, for example in precision, exponent form or decimal separator. Mileage should be shown in kilometres with the same general number formatting used elsewhere, followed by " км".

Today MileageText parses the metres with ParseWholeNumber and divides by 1000.0. It prints the result into a 64-byte buffer with snprintf "%.15G", swaps the first '.' for format.decimalSeparator, and appends " км". This repeats general-number logic that the project probably already has in a shared formatter, FormatGeneral, which takes the same NumberFormat. A local copy risks differing in subtle ways, such as exponent casing or how the separator is substituted. I want one place that decides how a general number looks, so I call FormatGeneral and keep only the " км" suffix here. That also lets me drop the cstdio include.

The unparsable-mileage path that returns nullopt stays as it is. I still need to confirm that FormatGeneral matches the old output for ordinary values: whole kilometres without a fraction, and fractional ones using the configured separator. Very large values are worth checking too, because %.15G would switch to exponent form. A test should pin that "12345" with a comma separator gives "12,345 км", that "1000" gives "1 км", and that non-numeric input yields nothing.